When the control panel gets SIGTERM, which is what happens when the desktop session ends, or SIGINT from a Ctrl+C in the terminal it was started from, it does not quit the way "-exit" makes it quit. It should shut down cleanly and exit with status 0, with its window gone. That has to hold when it is sitting in its main loop and also when a modal window such as the About box is open. Otherwise a logout or Ctrl+C can kill the panel abruptly instead of letting it close normally.

The robustness end-to-end tests already cover one clean-shutdown path. In ExitWhileTheAboutBoxIsOpenEndsWithStatusZero the test opens the About box the way a user would, runs the panel again with "-exit", and expects the first panel to end with status 0. The About box is opened by a sequence of steps. First it waits until the frame is viewable and IOCTL_GET_DEVICE_LIST has succeeded. Then it focuses the frame and sends alt+i through xdotool, waits for a second viewable window, presses "a", and finally waits for a window titled "About Control Panel". Nothing like this exists yet for termination signals. On the application side I plan a small QObject that catches SIGTERM and SIGINT and turns them into a QuitRequested signal on the user-interface thread, so the panel can quit through the same path as "-exit".

Routing the signal through a socket notifier, not acting inside the handler, matters for the modal case. A modal window runs its own nested event loop, and a notifier still fires there. That lets the quit reach the dialog and the frame the same way it does from the main loop. How the quit is wired into the frame and into the modal dialogs still needs a look, so that the process unwinds and returns 0 in both cases.

For the tests, I move the About-box steps into a helper, OpenAboutBox, that takes the panel Process and returns whether the box appeared. The existing test then calls it, and the new one reuses it. The new test, TerminationSignalsQuitCleanly, runs three cases: SIGTERM with the About box open, SIGTERM from the plain main loop, and SIGINT with the About box open. Each case starts a fresh panel and carries a SCOPED_TRACE built from strsignal, which needs <cstring>. A case without the box waits only for the frame to be viewable.

Each case sends the signal with kill and asserts two things: the panel exits with status 0 within 20s, and FrameWindow() no longer returns a value. The second check pins that the window really went away, not just that the process ended. All three cases share one daemon started once. I do not cover SIGINT without the box, since the main-loop path is already exercised by SIGTERM.